Reading a value file can run out of memory. This happens most often when judges set an address-space limit, and today the result is a crash or an abort instead of a clear outcome. The checker should report the shortage as a judge error, with a feedback line that names the file that ran out. A file of any size should be reserved for in full when the room can be had.

Right now `reserve_for_file_size` caps the reservation at 2^28 values. `read_value_file` grows the list the way a vector grows, reserving `max(2 * size, size + kLeastRoom)`. It resizes to fill the capacity and then shrinks back to what `read_values` decoded. If any of those allocations fails, the failure is not reported through the read's result. The cap also means a large file grows the list while it is read, when it could have had its room reserved up front. I want the whole room reserved whenever a quarter of the file size fits in a `size_t`, and otherwise the list should grow as it goes. Growth should go through a fallible `make_room` of at most `kLeastRoom`, clamped to `limit - size`. When that fails, the read returns with ReadEnd::out_of_memory. After reading, I set the size with `set_size` to exactly what was decoded, into `min(capacity, limit) - size` slots, so nothing gets value-initialized twice.

The ValueList type has to offer `make_room`, `set_size`, `append`, a reserve that can fail, and `shrink_to_fit`. The output reader needs the same failure path. `stops` must treat every ending except end_of_file and value_limit as a stop. `failure_line` needs an out-of-memory message, and the verdict should be judge_error. I also shrink the reference after reading the input, so the unused reservation goes back for the output. Tests should pin down that an out_of_memory ending gives judge_error, and that reads across the `kLeastRoom` and limit boundaries keep exact counts.